The room-timer message fuzz target keeps its private box root under /tmp on disk, where every change is written, synced and renamed, so most of each input's time goes to the disk. Also, the sender chosen for a request handler seems to follow the same byte that picks the handler, so some handler and sender pairings may never be tried. Inputs should run faster, with every handler meeting every sender.

Today the target makes its root from a fixed "/tmp/fuzz_room_timer.XXXXXX" template through private_root. The shared header is gaining box_root, which names the folder after the target and puts it under /dev/shm when that directory exists, falling back to /tmp otherwise. The other targets move to it too, so I drop g_root and call box_root("fuzz_room_timer_messages"). This target needs no extra box directory and does not keep the returned path, so nothing else in its setup changes.

For the request engine branch, the device comes from from[pick % 3]. I expect handler is derived from pick as well, probably as pick modulo kRowCount + 6, which I still need to confirm. If so, the sender's index is tied to the handler's index, and if kRowCount + 6 shares a factor with 3, each handler only ever sees one or some of the three senders. Taking the sender from the quotient, pick / (kRowCount + 6) % 3, separates the two choices, so all three senders, "ca0000000001", "miniApp" and "cc0000000001", reach the time handler and the others. A test should pin down that each handler index meets each of the three senders as pick varies, and that the box root lands under /dev/shm when it is available.